MyNumeric's fallible operations report their outcome as a bare int. That int is 0 on success and negative on failure, and -2 and -3 mean different things for Div and for Surplus. Callers and tests have to compare against magic numbers. Outcomes should be typed and self-describing, so a misread failure cannot pass silently.

Today SetByString, SetSaturatedNines, Mul and the other setters return int. The header carries class constants kOk, kFailed, kDivisorZero, kDivisorWithoutDigit, kSurplusDivisorInError and kSurplusDivisorZero, and the same -2 means opposite things for Div and Surplus. I'm moving the fallible operations to a scoped enum, NumStatus, with distinct values for no memory, a bad operand, too large, not a number, divisor zero and divisor in error. Counts and comparisons stay numbers, and Halve keeps an int with its own kHalveFailed. I prefer the enum class over renamed int constants because the compiler then rejects any comparison against 0. That forces every caller to be updated, and the command handlers must map NumStatus back to the documented 0, -1, -2 and -3 results.

In this test file, AddNumber and the saturated record in ASavedListLoadsBackBehindEntryZero compare SetByString and SetSaturatedNines against 0. They need to compare against NumStatus::kOk instead. The test helpers, the fuzzer, the oracle and the crossover tests need the same edit. SaveShortCutList still returns 1, so its assertion stays as it is. The tests should pin down that a successful set yields kOk. The handler mapping probably needs its own checks for the Div and Surplus divisor codes.